The parser nodes for include statements each carry their own way of finding, opening and parsing the named file. Every tree node should be able to ask for another file to be read and get its root back, with uniform errors for a missing file and for a file already read in this run.

Today the parser base header declares the node operations but offers nothing for reading another file. Include keeps its own path and included members plus link, check, evaluate and flow overrides, so the lookup logic is tied to that one class. I want a single member on ParserBase, parseIncludedFile, declared here and implemented in IncludeHost.cpp. It returns a Start*, so I need a forward declaration of Start next to the other forward declarations. Going through an IncludeHost, which the driver fills with fullPath, open and parse callbacks, keeps the tree independent of the scanner and parser. Putting the method on the base also lets an IncludeNode base class share it, rather than copying it into each subclass.

The contract needs to be exact. The method returns null when the file parses to no root. It throws FileNotFoundException when there is no full path or the file cannot be opened, and FileIncludedException on a repeat read in the same run. Tests should cover all four outcomes: a normal parse, an empty parse, a missing file, and a second include of the same file.